A map showing thousands of annotation markers spends too much of each frame on bookkeeping. For every marker it looks up collision state in a separate set and reads fields scattered through each annotation view. Panning and zooming with many annotations should stay smooth, with the same markers shown or hidden as today and in the same order.

Today `AnnotationView` keeps what the map reads per marker spread across its private fields. `image_`, `zPriority_`, `selectedZPriority_`, `displayPriority_`, `selected_` and `rootLayer_` sit among rarely touched ones like `reuseIdentifier_`, accessories and offsets. Whether a view lost a collision lives in the map's `collided_` set, which is cleared and refilled on every `updateCollisions` and probed per view. I want the collision result to be a plain `hiddenByCollision_` flag on the view itself, with `MapView` made a friend so it can set it directly. I also want the hot fields grouped at the front of the object so one pass over the draw order touches few cache lines. A side set would have to be hashed for every marker in every frame.

Moving `rootLayer_` ahead of `annotation_` means the constructor's initializer list has to be reordered to match declaration order, or it draws warnings. The flag must be reset where the set was erased or cleared, on recycle and at the start of `updateCollisions` (even when no optional view exists and it returns early), and also when a cluster member leaves its superview. A test should pin down that a recycled or clustered-away view never comes back hidden.